The C++ sources no longer match the project's clang-format style. Short functions are spread over several lines, empty constructor bodies have no inner space, and long initializers wrap in other places. The code should be brought in line with the formatter so its output stops causing whitespace-only noise in reviews.

The file defines deviceSize as a four-line function whose body is a single return statement. The TrailLayer constructor has an empty body written as {} with no space inside. The formatter style, whose config probably needs a look, seems to allow short functions on one line and to put a space inside empty braces. The nearby file also wraps a long brace initializer after the opening brace rather than before the equals sign. So the tree drifted, and running the formatter rewrites these spots. I'm applying the formatter's output as it comes rather than hand-editing, so a later format check stays stable.

Behaviour doesn't change. deviceSize still scales the logical size by dpr and clamps it to at least 1 by 1, and the constructor still only sets groundColour_. No test is needed beyond the build passing. A clang-format dry run on the whole tree should report nothing left over, and other files probably need the same pass.